The benchmark summary compares depman against the baseline at one size per case. It does not show how a case scales with document size. We are adding "shape" cases, each run at two document sizes, to check whether an operation costs time proportional to the document or independent of it. Today those cases would just land in the main comparison table as separate rows, and nobody can read the scaling off them. We want a separate section in the summary that puts each shape case's depman time at both sizes side by side, with the ratio between them. The main table should stay free of these rows.

Right now SummaryReporter::Finalize prints the console output, then PrintTable, then PrintMemory. PrintTable walks m_order and prints every case that is not of kMemoryKind as a depman-versus-baseline row with a ratio, actions per update and a target. The new shape cases come in through the shape_cases header. They are registered at the two sizes in kShapeSizes, and their workload names start with kShapePrefix. With no change they would show up in that table as two unrelated rows. That hides the one number that matters for them: how much the time grows from the small size to the large one.

I'll add an IsShape helper that tests whether the workload starts with kShapePrefix, using rfind at position 0. PrintTable will skip shape rows. A new PrintGrowth will run between the main table and the memory table. It builds the labels "N=" plus each size from kShapeSizes, so the column headers and the size keys stay tied to the registration constants and don't become a second copy of the numbers. It walks m_order, takes only shape rows at the small size, and looks up the matching key at the large size. So every shape case appears once, in the order it first ran. The shape column shows the workload name with the prefix stripped. With a tenfold size step, a growth near 10 means the work is proportional to the document and a growth near 1 means it is independent of it. A comment should say that.

Edge cases: a row at the large size may be missing, for example when a benchmark filter drops it. The depman engine may also have recorded an error. In both cases the time lookup returns nullopt, and the affected cell and the growth both print "-". Only depman is read, since the point is how depman scales, not a comparison. If there are no shape rows at all, the section is skipped, the same way PrintTable returns early when it has only a header.

Other parts have to move with this. The header needs the PrintGrowth declaration, and main has to call RegisterShapeCases. Targets for the new rows are probably worth adding, and the Bounds label should name the other workload when a target compares across workloads. A test should pin down several things: shape rows are absent from the main table; one growth line comes out per shape case with the right ratio; "-" appears when a size or the depman result is missing; and the section is skipped when there are no shape cases.